When a product installs from several archives, or reinstalls an archive, the cleanup of files left behind by a killed earlier run can delete real files. A file that one archive installs, named like such a leftover, is taken for one and removed while another archive replaces the name beside it. Only what a killed run left should go, and only once the whole run has finished writing.

Today `Product::copyFiles()` makes one `CUnzipper` and unpacks each archive in turn. The leftover object it uses lists a folder the first time a name in it is replaced and removes the matching hidden copies at once. Besides the kind, owner and name of a file, its only guard is the moment that object was made. So a file that this same run wrote from an earlier archive, or an entry the current archive is about to write, can look like a leftover and be deleted. The order of entries across archives then decides what survives. Threads unpacking at once make this worse.

I will have `copyFiles` take the run's start time, pass it to the unzipper with `beginRun`, and call `removeLeftovers()` once after every archive has been closed. That happens even if the run was cancelled or an archive failed. At that point nothing else is writing for the run, and every name written is already noted, so only files changed before the run started and not written by it are removed. The caller of `copyFiles` probably has to take the time with `fileClockNow()` before anything is written, so that needs a look. Tests should pin down a few cases: a lookalike installed by a first archive survives when a second archive replaces "cfg", both sequentially and with several at once. A reinstall keeps such a file. Genuine leftovers still go.